In the save dialog, when someone types a file name without an extension and picks a type from the list, the saved name ends with the dialog's default extension rather than the type they picked. The type list shows a choice that has no effect on the name. Wanted: a name typed without an extension takes the extension of the type the user actually picks. If the user never touches the list, the dialog's own default extension still applies, even though the first entry is what the list shows. This matters because people rely on the type list to decide the format they save in.

The prompts tests drive the real Qt file dialog through `FileDialogSeen`. Its `typeAndAccept` queues a callback that finds the dialog's type combo box, records each entry's label, reads the name filters Qt applies from the `QFileSystemModel`, then types a name and accepts. Nothing in that helper ever changes the type, so today the only path tested is "user left the list alone". The save prompt probably appends its default extension regardless of the list, and no test would notice.

I will give the helper a `chooseType` index, with -1 meaning "leave the first entry". To pick an entry it should do what a real user's click does. `setCurrentIndex` alone does not emit `activated`, and `activated` is what the dialog likely listens to for a user choice. So I will set the index and then emit both `activated` and `textActivated` with that entry. Whatever the prompt code hooks into, probably the dialog's filter-selected notification, then fires as it would in real use. The prompt implementation itself still needs a look to make sure it tracks the chosen filter and maps it back to that entry's extension.

The test should pin down three cases with one filter: Bitmap, JPEG and PNG entries, with "jpg" as the default extension and the typed name "bild". Leaving the list alone must give "bild.jpg". The first entry is Bitmap, so this shows that the entry merely shown at the start does not override the default. Picking index 2 must give "bild.png". Explicitly picking index 0 must give "bild.bmp", so that choosing the first entry on purpose counts as a choice. I will loop over index and expected-name pairs, which needs `<utility>` for `std::pair`, and use a fresh `FileDialogSeen` each time.